The test support has two separate helpers for "another process holds an flock on this file": one that holds it for a fixed time and one that holds it until released. The tests for ExclusiveFile, FileLock and the RGD file use the timed one. Fold this into one helper so there is a single way to hold a lock from another process, and move these tests onto it.

Right now LockingChild forks a child that opens the path, takes flock LOCK_EX, and reports 'L' or 'E' through a ready pipe. It then blocks on read of the release pipe until end of file, which comes when the parent releases it or exits. The timed tests need a child that also lets go by itself after a while, to model a brief look at this program's open files. So I give the constructor an optional holdFor and swap the blocking read for a poll on the release pipe with that timeout, or -1 when there is none. I retry the poll on EINTR, which means pulling in poll.h and cerrno. Keeping it one class avoids two fork-and-pipe helpers drifting apart.

Next I move the callers across. The FileLock test calls Release where it called LetGo. The ExclusiveFile and RGD tests construct LockingChild with a duration. Then the LockHolder includes can go, and LockHolder itself probably can too once nothing else uses it. The existing cases already pin the behaviour. A lock held 0 or 20 ms should be taken. One held 1 s should be refused or busy.